Hostile values from a host still leave the limiter engine in an unreliable state. A parameter set far outside 0..1 to a finite value such as 1e9 or -40 can produce garbage for a whole block before the engine recovers. A level near the float limit at 96 kHz with maximum output gain can come out infinite. Tiny positive sample rates such as 0.5 Hz are accepted. The wanted behaviour is that any value of the five continuous parameters acts exactly like the nearest end of its range, from the block of the write onward. Output must always be finite, and sample rates below a sane minimum must be ignored. Hosts and fuzzers send such values, and one bad block is an audible fault.

Today the host-fault test only promises a weak guarantee. NaN and infinities read as the nearest end of the range. Finite values far outside the range "may break a block", and the test checks only that after restoring the defaults the channel state is finite and the gain is in (0, 1], plus that the output of the block after the restore is finite. The engine backs this with a reset at the end of process() for any channel that is not finite. That reset is a repair after the damage, not prevention: a value like 1e9 for Pressure still reaches the coefficient formulas unclamped and can drive them to NaN for the rest of that block.

The cause is that the formulas only behave over 0..1. I mean to limit Input, Pressure, Release1, Release2 and Output to 0..1 where the coefficients are computed, with NaN counting as 0. Then every coefficient lies in the range the formulas span over 0..1. One alternative the code suggests is to lean on the end-of-block reset, but that accepts a broken block. Another is guards in the per-sample path, but that costs work on every sample and hides the real contract. I keep the reset only as a last line of defence and reword its comment. The gain-computer test should walk every corner of the coefficient ranges at several rates, with levels jumping between silence and 3.4e38, and show that the state stays finite and the gain stays in (0, 1].

The host-fault test then gets much stricter. For each continuous parameter and each hostile value, I run two rigs side by side: one gets the hostile value, the other the end of the range it should map to. The output from the block of the write on must match bit for bit. The values are ±1e30, ±3.4e38, both infinities, NaN, -1, 2 and 10. The expected end is 1 when the value exceeds 1 and 0 otherwise, and that comparison sends NaN to 0, matching the rule. Both rigs first process some material, probably the first 1000 samples, so the write lands on a warmed-up state rather than a fresh one. I check both loud and quiet material, because pressure and release only matter once gain reduction is active. Restoring the defaults is no longer needed, since equality with the clamped run already covers everything after the write.

A separate path can overflow even with sane coefficients. Above 44.1 kHz, a sample between two control steps keeps the previous control step's gain, which is 1.0 after silence. A sample near 3.4e38 times an output gain of 2 then exceeds the float range. The output stage should flush such a between-step sample to 0, the same way tiny samples are flushed now. The meters should use the same kept mask, so peakOut stays finite. A test at 96 kHz with Output at 1, Low Punch both off and on, and a short run of 3.4e38 samples after silence should check every output sample and the peak meter.

The sample-rate screen currently accepts anything above 0. Once the rate is below about 1.3e-34 Hz, the control-rate step 44100 / rate overflows and the accumulator becomes infinite. A floor of 1 Hz is far below any real rate and far from that edge. The existing test should add 1e-40 and 0.5, and expect the previous coefficients to be kept.

The header documentation for parameter values and the sample-rate range has to describe all this. The test rig's default values should come from the parameter table rather than a hand-kept copy, so the two cannot drift apart.